When a new order header is saved in one copy of the app, the other copy's order list shows the order with an empty status column. It should show 等待确认 (awaiting confirmation) straight away, so both copies agree on the order's state before anyone confirms it.

Right now the loopback test expects "list L1||B7" after typing B7 and clicking SpeedButton11. The empty middle field shows that a freshly saved header carries no status until someone triggers N59, which moves it to 客户确认. The real fix is probably in the save path, which should write 等待确认 as the starting status, and I still need to look there. I am not patching the second copy's display to fill in a blank, because the status should live in the data that both copies read. The test expectation becomes "list L1|等待确认|B7", and the following N59 step still expects 客户确认.

In SecondCopy, the watcher keeps `last` to decide when to report a new list line. It starts out as an empty QString, so a first rendering that happens to be empty probably matches `last` and is never reported, and waitLine would stall. I am starting `last` at the sentinel "<nothing yet>", which no real list line can match, so the first state is always reported.